Holding many blocks apart for a global fit copies more of each block than its fit uses: the raw and integer counts and the line-spectrum work table are held and copied back in on every evaluation. Each held block should carry only what its fit reads or writes, with identical results.

Today `HeldRecords` walks `pieces` with ad hoc lambdas. Among the pieces are `l.RAW`, cut to `NCAN`, `l.ICOUNT`, and `r.gra.YSUB`, cut to `N`. `YSUB` is the line spectrum each subspectrum's model starts from zeros, so holding it is wasted. `RAW` and `ICOUNT` probably belong only to the reading and the result files; I still need to confirm that nothing in the fit reads them. Dropping all three also drops `NCAN` from `Sizes` and the class. I drop them rather than marking them read-only, because marked pieces still take bytes and still get copied by `put`. I also give whole records a compile-time-sized copy, since there are many small ones at large K. The benchmark gains a 1000-block case.

The global-fit test compares a block fitted on its own with the same block fitted while held apart. It can no longer compare `YSUB`, since that table is not held. It should instead pin down the held fields that are actually fitted or used. It should compare the line parameters `H` as well as `X0`, and compare `deux.W` over the N channels, which are probably the weights.